The Windows-1252 conversion helpers name a local variable and a parameter `byte`. That name probably collides with a `byte` type that some builds bring into scope, leading to shadowing warnings or ambiguity errors. The helpers should build cleanly in those builds, with no change to conversion results.

WideToWindows1252 walks the wide string with NextCodePoint. Each code point below 0x80 or in 0xA0–0xFF maps straight to a char. Otherwise it searches kWindows1252High for a non-zero match and emits 0x80 plus the index, falling back to '?'. The local holding that result is called `byte`, and in the sibling conversion file CharacterOfByte takes a parameter with the same name. My guess is that the trouble comes from a `byte` type visible in some translation units, perhaps through platform headers or a using-directive that pulls in `std::byte`. I still need to confirm which one. An identifier that matches a type name draws shadowing warnings at best and ambiguity errors at worst.

Renaming is the smallest fix, and it is purely local. I rename the local to `narrow` because it holds the narrowed output char, and the parameter to `code` because it is a code value. Removing includes or using-directives elsewhere would reach much further. Behaviour must stay identical, including the '?' fallback and the table lookup. Tests should pin down round-trips for ASCII, the 0x80–0x9F high range, 0xA0–0xFF, and an unmappable character giving '?'. A build with the suspect headers included should also compile cleanly.